While an image is being sent, the step progress bar can get ahead of the serial line. The send-estimate timer advances it on its own, so quick ticks can show 100 % while most of the data is still waiting to leave the host. The bar should never show more than the share of the image that has actually gone out. The send must still finish normally with "Mission completed".

The window drives the sub-progress bar from a send-estimate timer. My reading is that each tick moves the bar forward by an expected transfer rate and does not check how many bytes the port has really sent. When ticks come much faster than the line drains, the estimate alone can reach 100 %. I want a regression test that recreates this on purpose, without relying on real timing. The test starts the board with "--pace realtime" so the line is slow, then writes a 0x8000-byte image to the Logo section. Once the status reads "Send data..." and kSendEstimateTimer is running, it calls OnTimer sixty times in a row.

For the bound, I use the port's BytesLeftHost minus the board's sendStartQueued, scaled to a percentage of 0x8000. Subtracting sendStartQueued keeps bytes queued before this send from counting toward it. I read the bar first and the byte count second. The count can only grow, so that order never makes the check stricter than it should be. I also check that the bar stays below 100, because that is the symptom users see. Finally, the test waits for the operation to end and expects "Mission completed", so a fix that clamps the bar cannot stall the transfer. The clamp itself belongs in the window's timer handler, where the bar is probably set. That handler needs a look.